The launcher's interface can be shown in other languages, but when a CHD disc image can't be opened or read, the reason comes out in English. This covers damaged or truncated images, versions other than 5, non-CD images, images needing a parent, unsupported codecs, data tracks without sector headers, images with no data track, and damage at a given sector. These messages should be translatable and reach the user in the chosen language, with the version number, track type or sector number still in place. With no translation loaded, the English wording must stay exactly as it is now.

Today the CHD reader builds its failure reasons from plain English. Some are namespace-scope constants: kDamaged, kNotCd, kNeedsParent and kUnknownCodec. Others are inline literals, such as "This CD image has no data track." and "Out of memory". The rest are assembled by hand. The version message goes through snprintf into a 160-byte buffer, the raw-track message concatenates std::string pieces around the track type, and the damage message in ChdImage::read appends std::to_string of the sector. None of this passes through the project's translation layer, so these reasons stay English whatever the interface language.

The constants cannot simply be translated where they are defined. They are constexpr pointers set up before any language is chosen, so the lookup has to happen when the error is actually built. I'll mark them with RN_, which probably only tags the string for extraction. Each assignment then goes through Text_Translate at runtime. One-off literals can take R_ directly at the point of use. The drive-image code, the extraction driver and the language-export code are being converted the same way in this round, so following their pattern keeps the catalog and the call sites consistent. Each file needs the reason_text.h include.

Messages with a value in them become whole-sentence format strings passed to Text_Format, rather than translated fragments joined around the value. Translators need the full sentence, because word order differs between languages and a value spliced between English pieces cannot be moved. This also removes the fixed 160-byte buffer, which a longer translation could overrun into truncation. The track type is a char array filled by sscanf with %31s, so it goes straight into %s. For the sector in the damage message, I'll keep std::to_string and pass its c_str() to %s. That avoids a printf length modifier for a uint64_t, and it keeps translators dealing only with %s and %u placeholders. A translation must keep the same placeholders in the same order, which is worth noting for whoever maintains the catalogs.

There is also a small duplication to fix. The libchdr CHDERR_UNSUPPORTED_FORMAT branch repeats the unknown-codec sentence as a literal instead of using kUnknownCodec. Pointing it at the constant leaves one catalog entry for that sentence. In the same chained conditional, every arm is now a translated value. Two arms are left alone: the errno == ENOMEM check stays as it is, and the fallback to the damaged message stays the same. The "no data track" versus "not a CD" choice on anyTrack also keeps its logic and only gains translation.

The checks themselves do not change. That covers the header size and signature, version 5, the unit size against kFrameBytes, the all-zero parent hash, hunk and logical size bounds, the codec whitelist and duplicate check, map bounds, metadata parsing and the frame range. Only the text assigned to error or damage differs. The EIO early return in read still reports no damage text, as before.

For tests, I'd run with no translation active and check that each failure path yields exactly the current English. The version message for a version-4 header should still read "only version 5 is read (chdman copy converts it)." with 4 in it. A data track of an unsupported type should name that type, and a corrupt hunk should report the right sector number. The unsupported-format branch from libchdr should give the same sentence as the header's codec check. If the test harness can load a catalog, one translated string with a placeholder would confirm the value still lands in it.